Fast byte scanning is written out by hand in more than one place. The line reader has its own SSE2 and eight-bytes-at-a-time search for CR, LF or NUL. The number normalizer has its own word-at-a-time skipping of runs of blanks and zeros. The Windows-only code repeats the UTF-8/UTF-16 conversions in two files. Each copy carries its own platform conditionals and bit tricks, which invites drift and makes them hard to test alone. Each of these should live once, in a shared place, and behave exactly as it does today.

The line reader's file carries a private FindLineEnd. On x86-64 it loads 16 bytes at a time and takes an unsigned minimum against '\r' to flag every byte up to 0x0D. Then it checks the flagged bytes one at a time, because TAB and a few other control characters fall in that range too. Elsewhere it reads eight bytes at a time and uses the zero-byte trick on the word XORed with CR and with LF, and on the raw word for NUL. In both paths a byte loop finishes the tail. LineReader::Next calls it with a start offset and the bytes available. It treats a result below available as a line end, or as a NUL when that byte is '\0'.

The number-formatting code has SkipLeading and SkipTrailing, which run eight characters at a time with an endian-aware count of leading or trailing zero bits. The Windows filesystem and console code each have their own ToUtf8/FromWide and ToWide. Nothing is broken. It is duplicated, platform-dependent code, awkward to test, and it sits inside files whose real job is something else.

I'll move the scanners into one header under a scan namespace. The reader calls scan::FindLineEnd. WriteNumber calls scan::SkipRun and scan::SkipRunBackward in place of SkipLeading and SkipTrailing. The conversions go behind Widen and Narrow in a shared UTF-16 header. I keep the contracts exactly as they are. FindLineEnd returns the first CR, LF or NUL in [from, size), or size if there is none. The caller still tells NUL apart from a line end, so its checks against kMaxLine and for '\0' stay as they are. SkipRun and SkipRunBackward keep the half-open ranges. ToWide in the filesystem code still rejects embedded NULs and leaves an empty path empty; it only calls LongForm on the converted text when the path is non-empty. The old console helpers returned empty for empty input, and Widen and Narrow should handle an empty input the same way. The text file no longer needs <bit> or the SSE2 include itself, since the header owns those. The header needs them, plus whatever the skip helpers use.

Edge cases to keep: a TAB (0x09) or other low byte falsely flagged by the SIMD minimum has to be skipped and the scan has to resume. A line end right at the 16-byte or 8-byte boundary, and in the tail shorter than one block, must be found. A non-zero `from` must be honoured. On big-endian machines SkipRun must use the opposite bit count from SkipRunBackward. The field parser also depends on SkipRun stopping before the sign after leading zeros.

Tests should hit the header directly with buffers of every length from 0 to about 40. For each one they should place CR, LF, NUL or TAB at every position, with several start offsets, and compare against a plain byte loop. The same goes for both run skippers with runs of every length, including an all-run range and an empty range. Round-tripping Widen and Narrow on non-ASCII text and on empty strings probably belongs in the Windows test build.